The fifteen column names of V_TERMINY are written out twice. The range reader keeps one list of them to build its SELECT and look up fields. The calendar form's AddTermin keeps a second list of the same names, in the same order, to name each row's fields. Nothing ties the two lists together. If someone renames, reorders or adds a column in one place, the calendar rows quietly stop matching the query. There should be one authoritative list of these names that both places use. The reader's output and the calendar rows must stay exactly as they are now.

Right now RangeAppointments::Read builds its column list from an anonymous-namespace array of C strings, Names, sized by ColumnCount. It converts each entry with QString::fromLatin1 once for the SELECT list and again for each rs->Fields lookup. In frmTerminy::AddTermin there is a function-local static array of QStringLiteral keys with the same fifteen names in the same order. Its static_assert only checks that this array matches the length of the values array. Nothing checks it against the reader's array or against the Column enum. That is the whole problem: two parallel lists that only agree because people have kept them in step by hand.

The Column enum already fixes both the order and the count, and it is public in the header. So I'll give RangeAppointments a public static Name(Column) that returns a const QString&, backed by a function-local static array of QStringLiterals. Returning a reference to a static means AddTermin can pass it straight to UnboundAddField with no copy. The reader's loops use it too, which also drops the repeated fromLatin1 conversions. I could move the char array into the header instead, but then every caller would still have to convert it, and indexing by Column is clearer than by a bare integer. The header needs a QString include for the declaration.

In AddTermin, the static_assert should now compare the values array with RangeAppointments::ColumnCount. The loop should run over the enum and cast each int to Column. This only works if the values in AddTermin are listed in enum order. They are today, and I'll add a comment saying the row's fields follow V_TERMINY's columns. A test should pin down that Name returns the expected string for each Column, in order. It should also check that a calendar row built by AddTermin carries the same field names as before.